Reserving a temporary clip-list name treats a dangling symbolic link as a free name, because the link's target does not exist. Saving then writes through the link and creates a file wherever it points. A name held by any link, even a broken one, should count as taken.

Today `FileNames::ReserveTempList` walks the qlry names in the folder. When it can't make a name itself, it returns that name if `QFileInfo::exists` says nothing is there. `exists` follows links, so a link pointing at a missing path looks free. The save then writes through it. The save side, `TSafeFile`, also allows direct write fallback unconditionally, so it could write through a link. I'm making `ReserveTempList` also check `QFileInfo(name).isSymLink()`, so the link's own presence holds the name. I'm not resolving or removing the link: skipping to the next number is simpler and leaves the user's files alone. In the same spirit, `TSafeFile` should turn off the direct-write fallback when its target is a link.

The test extends `tempListsAreReservedOnce`. After the earlier reservations, it plants a link at qlry0004.Clp pointing into a missing "elsewhere" folder. It then checks that reservation returns qlry0005.Clp and that nothing named "elsewhere" gets created. That pins down both the skipping and that nothing is made through the link.